The benchmark source for showing a catalogue page has fallen out of step with the rest of the code. The shared benchmark helpers, the catalogue page parser and the page struct's fields now use lowerCamelCase names, and the code that uses them has moved to that style. The benchmark still calls the old PascalCase names, so it no longer builds. Bring it in line so it compiles again and reads like the surrounding code, including its own local helpers and include order. What it measures and the counters it reports must stay the same.

The benchmark file holds three cases: BM_ShowPage, BM_SortPageBySize and BM_RefreshOverLoopback. They all take a synthetic page of about 15 MB from the shared bench header. BM_ShowPage times a memchr line count as a baseline, then the parse, the model reset and the first paint, and reports the averages along with page size and peak RSS. Today the file pulls in CountLinesWithMemchr and PeakRssMiB through using-declarations, wraps SyntheticPage in a local Page(), calls protocol::ParseCatalogPage, and moves parsed.Rows into the model.

The shared header now spells these helpers syntheticPage, countLinesWithMemchr and peakRssMiB. The protocol header now declares parseCatalogPage, and CatalogPage's fields are users, torrents, next, prev, rows, error and errorLine. So every old spelling in this file fails to resolve, and the benchmark target stops building. The controller has already moved to the new names, which shows the convention is now lowerCamelCase for functions and lowerCamelCase for data members.

The simplest path is to rename the references here to match. I could have added PascalCase aliases in the bench header or the protocol header to keep the old call sites working. That would leave two spellings of the same thing and undo the cleanup done everywhere else, so I won't. For consistency I am also renaming the file's own anonymous-namespace helpers: Page() becomes page() and Ms() becomes ms(). Those are local, so nothing outside this file calls them.

Renaming Page() to page() causes a clash in BM_ShowPage. That function binds the returned string to a local reference that is also called page, and a local named page would shadow the function page() in that scope. Since the reference is initialised by calling page(), the call would be awkward or simply wrong. I'll rename the local to text. That means changing its uses in the memchr call, the parse call and the page_MB counter. The other two cases call page() directly and have no such local, so they only need the call renamed. The protocol/catalog_page.h include also sits out of alphabetical order among the project includes. I'll move it after the core headers, as the controller source now does.

I will not change the counter names, the timing windows or the benchmark registrations. The counter strings such as page_MB, parse_ms and peak_rss_MiB are what anyone comparing runs reads, so renaming them would break comparisons with earlier results. The manual iteration time still spans from just after the memchr pass to just after the paint. The main function's startup print of peak RSS only needs peakRssMiB. I should still grep the other benchmark and test sources for remaining uses of the old bench helpers or CatalogPage fields, because those would break in the same way.

The check that matters is that the benchmark target compiles and runs with unchanged behaviour. BM_ShowPage should still report the same set of counters. The "page did not reach the view" guard should still not fire. BM_SortPageBySize and BM_RefreshOverLoopback should still complete their fixed iteration counts. Any parser unit tests that touch rows or errorLine need to build against the renamed fields too, probably alongside this work.